Mapping a declared column type string to an ADO type code and defined size is not reliable for some declarations that real schemas use. Leading whitespace, mixed case, "nvarchar(max)" with spaces inside the parentheses, and "DateTime" should all be recognised. Blank strings, unknown types such as "geography", and absurdly long type names should be rejected cleanly instead of producing a bogus type.

Today ado::typeFromDeclared handles the plain forms the test covers, such as "VARCHAR(250)", "numeric(18, 2)" and "varchar (20) COLLATE RZ_CI", and returns nothing for an empty string. I need it to tolerate leading whitespace and arbitrary case, read MAX as a length (possibly padded with spaces) and map it to 2147483647, which is the size "text" already gets. I also need to confirm that "DateTime" resolves to code 135 with size 16. I'd rather normalise the input once (trim, lowercase, strip spaces inside the parentheses) than add one-off spellings to the lookup, because the COLLATE case shows the trailing-clause handling is already meant to be general.

For rejection, an all-space string has to behave like the empty string. An unknown name like "geography" must not fall through to some default. A very long name followed by "(10)" should fail too, probably because the name is copied into a bounded buffer or checked against a length limit. That input must be rejected, not truncated into something that matches. The tests should pin each accepted case's code and size, and that each of the three bad inputs returns false.